Opening a comparison summary blocks the window until every report is parsed, so large summaries freeze the UI. Reports should load in the background with visible progress, and open windows must never see a record change under them while the reports are still loading.

Right now the header offers only loadComparisonFiles, which reads the summary, loads every listed report and returns the finished list, blocking until all reports are in. For the comparison list window, that means choosing a summary stalls the interface until every report is loaded. I want an asynchronous companion that takes an already-read record list and the summary path, parses each report on the global pool and returns immediately. Attaching the document and size happens on the main thread, so the window's records only change between events. That rules out letting worker threads write into shared records directly.

The callbacks are std::function, so the header needs <functional>. The progress callback gets done/total after each file. Completion runs exactly once on the main thread, and an empty list still queues it rather than calling it synchronously, so callers see the same ordering either way. An unreadable report simply keeps no document. Tests should wait on completion and check progress counts, the empty-list case, and that missing reports leave their rows without data.